When the game is current and a prepatch is announced, the patches request goes on to probe the patch history. If the history server never answers, that probe times out, and the player should still end up with the usual outcome: the page hears the request for the current version and a "false" response, the server list named in the locale data is fetched into Personal/srvlist.xml, and no window timers are left running. Nothing covers this path today.

The request first fetches the current-version document. When the game is up to date and a prepatch is known, it asks the update server for the history as a probe. After that it falls through to fetching the server list that the locale data points at. The existing tests cover servers that stall or fail before the delay. None of them holds the second request open until the configured server timeout fires. So I can't tell whether the probe's time-out is handed on to the server-list step or just ends the request quietly.

The test needs its own update server, separate from the fixture's `server_`. Its script gates the first send, opens the gate once, and then leaves the history request stuck at the gate for good. `server_` serves www/lists/srv.xml, and the locale text points there with `flag` set to 1. I'll set `server.timeout` to 200 and tick 300 of virtual time past the point where the second request arrives. Then I wait until a fetch is queued, so a hang shows up as a clear failure rather than a confusing mismatch later. After that I tick enough for the download to finish.

Setting the locale data is a global change, and it would leak into later tests. So `UpdateStepFixture` should also reset `*GetLocaleData()` to a default `LocaleData()` in its cleanup, next to the other global flags it already clears. The assertions to pin down are these: the page calls are exactly `Patching.OnRequest` with "1.0" followed by `Patching.OnResponse` with "false", the saved file holds `<servers/>`, and the timer service count is zero.